The byte scanner that finds the first byte a rule acts on (NUL, LF, CR or 0x1A) checks only sixteen bytes per step. It should check thirty-two bytes per step so it gets through long text faster, and the test must still cover the vector path, block boundaries and the tail.

Under SSE2, findRuleByte loads sixteen bytes and takes the unsigned minimum of each byte with 26. Any byte that the minimum leaves unchanged is at most 26, and the movemask of that comparison decides whether the block needs a byte-by-byte scan with isRuleByte. I'll load two adjacent sixteen-byte halves, OR their comparison results, and test a single mask per thirty-two bytes. I'm not moving to wider registers, because the path is guarded by __SSE2__ only. Because the filter is coarse, a tab or other control byte also sends the block to the scalar scan, which then finds no rule byte and continues from the block's end. The comment should say so.

The test's 24-byte backgrounds then stop reaching the vector loop at all, since the loop needs at least thirty-two bytes remaining. At 72 bytes a background gives two full blocks plus an eight-byte tail. The test's existing loop over every position and all 256 values then places each candidate in the first block, in either half of a block, in the second block after a clean block is skipped, and in the tail. The backgrounds of tab, 0x1b (just above the threshold), 0x80 and 0xff also cover false hits and high bytes, which must compare as unsigned.